When the Site Manager opens, no site is selected, so pressing Enter does nothing until the user clicks a site first. It should open with the first site in the tree's displayed order already selected, so Enter connects right away. Groups are listed first and hold their own sites. The Site Manager and the site properties dialog should also open centred on their parent window instead of wherever they happen to land.

FillTree inserts every record under the root or under its group, expands everything and then stops, so the tree opens with no selection and OnConnect has nothing to act on. The right item is "the first site as shown", and that order comes from the tree itself: groups sit before sites, and each kind is sorted by label. So I shouldn't take the first non-group record from the SiteList, because the list's own order probably differs from the display. Instead I walk the tree depth-first, child by child, using IndexOf to find each item's record through connection.Sites().SiteAt. I select the first one that exists and is not a group, and descend into every child before moving on. A recursive std::function lambda keeps this local. Empty groups are skipped naturally. If there are no sites at all, nothing gets selected. The walk is called at the end of FillTree and declared in the header.

Centring is just CentreOnParent after SetSizerAndFit in both dialogs. The window manager chooses where the main frame test sees the window come back after restore, so that test should only compare sizes. The browser test should check that with groups Old and Work, alpha under Work and beta at top level, the item selected at opening is "alpha".